Clicking anywhere on the key palette is supposed to close the keymap page's profile list. Today only the palette's own release handler does this. Palette subclasses that handle clicks themselves, such as the concrete keyboard palettes, need the same behaviour, so it should be reachable from them rather than locked inside one handler.

Right now AssignKeyboardViewController::mouseReleaseEvent looks up the page with KeyboardPageInterface::of(this). If there is a page and it is a keymap page, it calls hideProfileList on it, then goes on to mouseUp. That logic is written inline, so a subclass that overrides the mouse handlers, or needs to close the list at another moment, would have to copy the lookup and the isKeymapPage check. I want to move it into one protected member, hideProfileList, with a header comment saying every click on the palette closes the list. The release handler then calls it. A free helper would also work, but a protected member keeps it on the palette and inside the class's own contract. The null-page case and the non-keymap-page case must behave exactly as before.

The test fixture is also changing. PaletteFixture gains hostPalette, so a test can swap in other palettes and still log "hide" events. Tests should check that a release on the palette closes the list, that a release on a key does not, and that nothing breaks when the page is not a keymap page or there is no page at all.